The song class can be loaded, reset and configured (reverb, channel remapping) but cannot be played. It has no way to play the whole song, or a range from one bar:beat to another with an optional count-in, on a chosen output device. Playback on the player thread is wanted so the program can actually sound a song.

Today the public interface stops at setup and teardown: reset, closeDevice, setReverb, setChannelRemapping. The only position helper is the private static comparePosition, which orders two bar:beat positions. I want a small family of play overloads. One plays the whole song on a device. One plays a start-to-end bar:beat range with a count-in given in beats. One plays a given event list over a range. Each returns an int status. Behind them sit helpers that mirror the stages of playback. getTimerStartCount finds the first event at the start position, and correctTimerStartValue adjusts the start count. Controller events are sent through playControllerEvents and playControllerEvent, and configured through setControllerEvents. playActualEvents walks a bar of events. decodeMeta, decodeProgramChange and handleRitardando interpret particular events.

I am declaring these as public members rather than free functions because they need the song's state. midiTrace is an inline no-op for now, so tracing can be wired in later without touching call sites. Text-like meta events need their text copied out, so I am adding a free function extract_text that cuts the text to fit lbuf and always NUL-terminates it. The bodies still have to be written in the implementation file. Tests should check that the range end is respected, probably using comparePosition. They should also check count-in length, and that extract_text truncates at exactly lbuf with a terminator, including for very small buffers.